When the database server restarts, the SMS sender loses its connection and keeps failing every statement. From then on it only reports that the database refused a statement. It should get its connection back by itself and go on sending from the queue, without anyone restarting the service.

Today SendLoop::database catches the refusal and reports it once. It sets m_pollNow to false so the loop looks again after a poll period, and returns false. Nothing rebuilds the connection, so after a server restart every later statement fails the same way. The loop itself only knows SmsQueue and Modem. It does not own the database object, and whoever holds that connection differs between callers: the service's main uses a database object with reconnect, while the test bench reconnects through dm.ConnectDatabase with its settings. I could give SendLoop a reference to a database type, but that would tie it to one connection class.

Instead I add a callback, set through setReconnect and stored in m_reconnect, and the refusal path calls it when it is set. It stays empty by default, so callers that never set it act as before. Each caller must release the queue's prepared statements before reconnecting, because they probably belong to the old connection. The reconnect may itself fail, and the next poll will simply try again. A test should break the connection, step the loop, and check that a later poll sends the queued message.